The comments in the 3-D view's scene header still talk about "selection names" and "selection buffers", as if picking went through OpenGL's selection mode. That no longer fits: a pick now records hits identified by pick names. Please make the header's comments describe what the scene actually holds and does, so that readers are not sent looking for selection buffers or selection-mode code.

In the header of CGlScene, the comments still use selection-mode wording. The file's opening summary lists "selection buffers" among the view state. The comment on Free says it drops the contour bar and the selection buffers. PickResult::name is called the "selection name" of the nearest hit, the kPickTria/kPickQuad enum is labelled as "selection names of the pick list", and DecodePickName speaks of a "selection name". What the scene really keeps is the hits of the last pick: names and depths, which SortHitsByDepth orders. So I am rewording these comments to talk of "pick names" and "the hits of the last pick". The enum comment becomes "pick names of the polygons a pick can hit".

Only comments change here. The identifiers are already pick-based (PickResult, kPick*, DecodePickName), so I keep them and leave the 10 × i + k encoding alone. In the results viewer's view source, the opening comment gives a hard count of display lists, and I am replacing it with "table of display lists" so it cannot go stale. Other comments in the project may still mention selection buffers and need a search. Nothing changes at runtime, so the only check that applies is that the code still builds.